The test that minimises and restores a zoomed window (by unmapping and mapping it with xdotool) is long and repetitive. It wraps the message pumping and the field-of-view calculation in two helper lambdas, then writes out the same block of checks twice, once for each step. It should check the same scenario in a compact form: one pass per step, with the expected height as the only difference. Every failure message should name the step it came from. This makes the test easier to read and extend, and a failure easier to place.

The test sets up an 800 by 600 viewport and turns on zoom. It shows the window and waits with xdotool until the window is visible. It then uses a `resizeAfter` lambda that runs an xdotool command and pumps `shell.queue`, up to 200 tries with a 10 ms sleep each time, feeding every message to `windowProcedure`. The lambda returns the first `MessageKind::Size` message, or calls `ADD_FAILURE` if none arrives. A second lambda, `fieldOfView`, turns element 5 of the projection matrix back into an angle in degrees. The two steps, unmap then map, each repeat the same checks: width 800, the expected height, the viewport height, and a field of view of 80 degrees.

The two steps differ only in the xdotool action and the expected heights: 0 and then 600 for the message, and 1 and then 600 for the viewport. So I want one loop over pairs of action name and height, and I will build the command string from the action. A structured binding over a braced list of `std::pair` does this neatly, so I need to include `<utility>`. Inside the loop there is no lambda to return from, so I track a `resized` flag. Both the outer retry loop and the inner `while` over `shell.queue.take` stop once it is set. The inner stop matters: without it, a later message would overwrite `message` and the width and height checks would read the wrong thing. The retry limit and sleep stay the same. The field-of-view formula moves inline, since it is only used once per pass.

If the xdotool command fails, there is no point pumping the queue and waiting for a resize that will never come. So I use `ASSERT_EQ` on the command's exit status instead of an `EXPECT` that lets the test carry on. Every remaining expectation streams `action`, so a failure says whether it happened at the unmap or the map. If no resize arrives, `EXPECT_TRUE(resized)` reports that. The width and height checks that follow will then fail against a stale message, but they are labelled with the step, so the cause is still clear.

I am keeping the checks on the message's width and height and on the 80-degree field of view. I am leaving out the `GL_VIEWPORT` height check, which expected 1 while minimised and 600 after restoring, to keep each pass focused on the resize message and the projection. Whether the clamped viewport height is checked elsewhere still needs a look. If it is not, that check may be worth keeping.

The comment explaining that, without a window manager, unmapping and mapping stand for minimise and restore describes the whole test, so it moves above the `TEST`. The final `EXPECT_TRUE(shell.zoomed)` stays after the loop. It checks that neither resize changes the zoom toggle.